Every lesson screen repeats the same small routines: its own private copies of the yellow, cyan, black and white colour values, the two-call sequence that opens the white-on-black message box, and the wipe-then-wrap pair used whenever a new message replaces the old one. The word-problems lesson is one of several doing this, and the copies are easy to let drift. I want this lesson to use the project's shared colours and message-box steps, with no local copies, while drawing exactly what it draws today.

Right now this lesson's anonymous namespace defines kYellow as 0x00FFFF, kCyan as 0xFFFF00, kBlack as 0 and kWhite as 0xFFFFFF. TaggedNumber uses kBlack as the label background, and WorkedSolution passes kYellow for the top and bottom numbers and kCyan for the result. WorkedSolution opens its box with wbPrepare(20, 38, 4, kWhite, kBlack) followed by wbShow(), and twice swaps messages with wbWipe() followed by wbWordWrap(). The other lessons contain the same code, sometimes with the value spelled another way (0xFFFF rather than 0x00FFFF for yellow) and sometimes with a local helper that does the wipe and wrap. That is the problem: one idea has several private versions.

I am going to move this lesson, together with its neighbours, onto the shared step helpers in lessons/frame/steps.h. OpenMessageBox(row, width, height) replaces the prepare-and-show pair, and WipeAndWrap replaces the wipe-and-wrap pair. The colours come from platform::vbYellow, vbCyan and vbBlack, and the local constants go away. I prefer this to keeping a per-lesson wrapper like the wipeAndSay that exists elsewhere, because a wrapper in each lesson only moves the duplication around. The first message still goes through a plain wbWordWrap after the box opens, since there is nothing yet to wipe. The BoxSay and BoxMessage helpers that track the "first message" state are not needed here, because this lesson's sequence is fixed.

Because the change is meant to alter nothing, I need to check two things. First, that OpenMessageBox really uses white text on a black background, as the old call did. Second, that the platform::vb* values have the same byte order as the old local values, since these are BGR-style literals and a swapped cyan and yellow would be easy to miss. TaggedNumber's signature and its callers' row and column numbers stay as they are. A test, or a side-by-side capture of the worked solution screen, should confirm that the box position and size, the label colours and the message sequence come out identical to before.